The bundle's test runner and its helper trust a folder as "the tests' own" whenever the tests' marker file is inside it. A folder that is really a link, or one another account made at the root of C: and put a marker in, is then cleaned up as if the tests had made it. A test program that hangs also stalls the whole run indefinitely, and the helper cannot take program paths with arbitrary letters. The wanted outcome is for the helper to do four things:
- leave such folders untouched;
- end a stuck test program, together with everything it started, after a time limit the user can set;
- report each failure with a distinct exit code;
- accept any Unicode path.

Today the helper decides ownership with two small functions. `exists` asks for a path's attributes, and `is_marked` checks for `marker_name` inside a folder. `below_marked_folder` walks up a service program's path looking for any marked ancestor. `start_clean` refuses when a test folder exists without a marker, and otherwise deletes what is there with `remove_path`. `finish` deletes any marked leftover. A marker is only a file, though. Anyone who can create a folder where the tests expect one, or who can make it a link that points elsewhere, can make it look like ours. The removal would then act on something the tests never made.

So I want a single judgement of a folder, not just a test for whether the marker file exists. The header now has `check_folder`, which returns a `FolderCheck` whose state is `missing`, `tests_own` or `foreign`, plus a `why` text. A folder counts as ours only if it is a real folder and not a link, holds the marker, and has an owner no standard user can give it. I'll replace `exists` and `is_marked` entirely. `below_tests_own_folder` will ask `check_folder` about each ancestor. `start_clean` will refuse any `foreign` folder and include `check.why` in its message, so the user learns why. `finish` will count every non-missing folder as a leftover but remove only the `tests_own` ones. The cleanup step in `start_clean` skips only `missing` folders. That is correct because it runs after the refusal pass, which has already returned on anything foreign.

Exit codes need to mean one thing each. Right now a refusal and a failed cleanup both return 1, so run-tests.cmd cannot tell "the machine isn't fit" from "I couldn't tidy up". A failed cleanup becomes 3, and its message now includes `GetLastError()`, which `remove_path` leaves set. Code 2 stays reserved for a wrong command line or a failure of the helper itself. The header comment will spell this out so the script can report each case.

The new `run` command addresses the hang. I'll create a job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and start the program with `CREATE_SUSPENDED`. I assign it to the job before resuming it, so nothing it spawns slips outside. It inherits the helper's standard handles, so its output goes where the script sends ours. Some systems refuse to nest jobs, and the helper may already be in one. In that case I fall back to `TerminateProcess` on the program alone, rather than failing the run. On timeout I terminate the job and wait up to 60 seconds for the process to end. I then write the given file with a short note and return `ERROR_TIMEOUT` (1460), so run-tests.cmd can count a timeout as its own kind of failure.

The limit is 10 minutes by default. `VEK_TEST_TIME_LIMIT` overrides it, but only when the value is 1 to 5 characters long, fully numeric, and positive. Anything else silently keeps the default rather than yielding zero or an overflowing product. I delete the timeout file before the run starts, so a stale one never misreports. `main` switches to `CommandLineToArgvW` on `GetCommandLineW()`, so paths arrive as UTF-16. Each command now checks its exact argument count, and `run` takes exactly two arguments.

Elsewhere, run-tests.cmd must route each test program through `run` and read codes 1, 2, 3 and 1460 distinctly. `make_scenarios_root` must create a protected folder and stop when `check_folder` says one already there is not ours. Tests should pin down several behaviours:
- `start-clean` refuses, without changing anything, a marked folder that is a junction or link, or that has the wrong owner.
- `finish` never removes through a link.
- A cleanup that fails yields 3.
- `run` with a small `VEK_TEST_TIME_LIMIT` ends a sleeping program and its children, writes the file, and exits 1460.
- A normal program's exit code passes through unchanged.